An export or save started from this process can currently be aimed at the open store database or at one of the files SQLite keeps beside it. Doing so overwrites or corrupts the live store. Any write from this process to those paths should be refused, so the user's data cannot be destroyed by mistake.

TStoreNamespace::Initialize resolves the store file from the given path, falling back to DefaultStorePath() when the path is empty. It then creates the containing folder and goes on to open the store. Nothing stops another part of the program, such as an export or a save dialog, from later writing to that same path. SQLite also keeps -wal, -shm and -journal files next to the database. Overwriting any of them under a live connection would corrupt the store. Initialize is the place that knows the final resolved path, so I register the protection there, before the mkpath check. That way even a read-only outcome still leaves the paths guarded.

I add a ProtectFromWrites helper in base/SafeFile, which the writers would consult. Guarding each export dialog separately would miss other write paths. I protect all four names, including ones that may not exist yet. The writers still need a look to confirm that they actually check the helper. The helper should probably compare canonical paths, so that a relative path or a symlink cannot get around it. A test should check that a save to the store file and to each sidecar file is refused, and that an unrelated path is still allowed.